Commands run by the host cannot reach the workspace that the run sets up, so they have no way to open, print or close pictures through it. A command such as translating a picture and printing its texts needs that access, with open pictures closed when the command finishes.

In Run, the host builds a workspace, registers it through WorkspaceRegistration for the scope of the command, and then builds a CommandContext holding only the options and the out and err streams. A command therefore has no handle on the workspace. The new picture helpers call context.workspace.documents() and context.workspace.PicturePath(name), so the context has to carry the workspace too. I will pass *workspace as a fourth member when the context is built, inside the same scope as the registration. That keeps the workspace alive while the command runs. Handing it over this way is simpler than having commands look it up through some global, and it keeps the lifetime plain.

CommandContext's definition needs a workspace reference member declared after err, so that aggregate initialisation lines up. Any other place that builds a context, probably tests, needs the same fourth member. The rest of the edit here is formatting only: the include order and the want_windows wrapping. A test should check that a command sees the very workspace Run created, for example by opening a picture and seeing it listed in documents().open().